Searches behave differently per engine when the typed text contains a NUL character. SQLite cuts the text off at the NUL, so the search matches every row, while PostgreSQL refuses the value. We want both engines to refuse such input alike, with a clear message to the user. Separately, on SQLite a busy lock or a rejected statement (for example an over-long search pattern) should no longer be reported as a lost connection, because that makes the shell close and reopen a file that is still fine.

Today Query::bind stores any value, and Query::exec hands every driver failure to classify with only the QSqlError. SQLite's driver marks every failed step as a connection error, so classify turns "database is locked" or "LIKE or GLOB pattern too complex" into an 08S01 LostConnection. exec then also drops m_prepared. I am giving classify the engine so it can tell SQLite's real I/O failures apart from these. That means all three classify calls in exec have to pass m_conn->engine(), and any other callers of classify probably need the same update.

For the NUL problem I refuse the value at bind time rather than scrubbing it. Stripping the NUL would silently change what the user typed. Refusing in bind also stops the value before it reaches any engine, so SQLite and PostgreSQL give the same error. The check applies only to QString values that contain QChar(0). It throws an Error carrying kNulCharacterText, which is not a LostConnection, and the connection stays usable afterward. Tests should bind a NUL-bearing text both as a contains pattern and as an equality value on each engine. They should expect that exact text and a kind other than LostConnection, then confirm that a normal search still counts correctly.